When the rows of a reclassification form a long chain, each reading the next, evaluating from the first row on (as a run does) makes too many rows fail. The first row nests past the depth bound and stops, which is correct. But every formula met along that chain is then remembered as failed, so later rows whose own nesting fits within the bound fail as well. Only rows nested beyond the bound should fail. Every row within it should be computed, and the result should match what a fresh engine gives for that row alone, without walking the whole chain again each time.

Today `EvalFormula` builds a key from the year, model, first and last month, mode, budget type and formula text, and looks it up in the root engine's `m_Annidate`. On a miss it refuses to nest when `m_nLivello >= MaxLivelliAnnidati` or the stack is low. In that case it bumps `m_nTroppoAnnidate`, shows the message once and returns FALSE. Otherwise it builds a nested engine at `m_nLivello + 1`, evaluates it, and stores the result, unless the evaluation became non-reusable or was stopped yet somehow valid. A chain stopped by the bound is therefore stored as plainly failed, and the cached entry carries no level.

That is the cause. Take a chain D1…Dn where Di reads D(i+1). Evaluating D1 stops at the bound, and each intermediate formula "_D(k+1) + 1" fails and is cached under its key. The key has no level, so when the run reaches a row only a little deeper than the bound's margin, the lookup returns "failed" even though that formula, met from a shallower starting level, would finish. The failure really depends on the level the formula was met at, not on the formula alone.

I don't want to drop caching of stopped chains. Then every later row would walk the chain down to the bound again, which is quadratic over a long chain. That is exactly what the existing comment says the cache avoids. Putting the level into the key is also poor: it multiplies entries, and valid results don't depend on the level. Instead I keep a stopped entry with three things: the level it was met at, the formula the chain actually stopped at, and the distance between them. Met again at that level or deeper, it stops at once. Met higher up, I re-value only the formula the chain stopped at, at the level it would now have (`nLivello + nDistanza`). If that still fails because of the bound, I update the entry with the new stopping point and distance. If it fails for some other reason, I clear the stopping point, since no level mends it. If it now succeeds, I drop the entry and evaluate the formula normally. Its lower links should by then be cached as valid.

To make this possible I move the evaluation into a `ValutaAnnidata` that takes the whole setting as a value, so a stopped formula can be re-evaluated later from the cache alone. That means a struct holding the formula, year, months, model, both modes and the optional budget type, with its key. It is shared through a `shared_ptr` because several entries point at the same stopping formula. The root also needs to record the last stopping formula and its would-be level, so each caller can work out its own distance. A `Fermata` helper does that and bumps the counter. The bound check becomes `nLivello > MaxLivelliAnnidati` on the nested level, which is the same limit as before.

Edge cases need care. When a cached stop is hit at or below its level, I still have to report the stop with the right level (`nLivello + nDistanza`), so that the callers above record correct distances. The non-reusable rule must still hold on the refresh path. If re-valuing the stopping formula touched the run's results or a recursion, I erase the entry instead of overwriting it. I also look the entry up again after the recursive call, since the map may have changed meanwhile. The message must still appear only once per run.

The test should build a chain longer than the bound (bound + 100 rows, the last one "1"). It should evaluate rows D1 to Dn in order on one engine with stable definitions, and check three things. Exactly n − bound rows fail. Each row within the bound gives the constant equal to its nesting depth. Exactly one message appears, naming the chain. Two fresh engines should then confirm the boundary: the last row beyond the bound fails and the first row within it succeeds. No assertion reports should appear.